The neon settings page still bounds its three choice rows with bare numbers: 0 to 4 for the neon mode, 0 to 2 for the notification, 0 to 6 for the default colour. Nothing ties those limits to the meanings of the modes, so they can drift from the code that interprets them. The page should bound each row by its named first and last mode, as the light and horn pages are being changed to do. It should also follow the relocated vehicle upkeep header and the new way pages declare a wide selected row.

Right now the neon page's kTable bounds each Choice row with literal lows and highs: 0 to 4 for key::neon_lights, 0 to 2 for key::neon_notification, and 0 to 6 for key::neon_default_color. The page also includes "locking/vehicle_upkeep.h" and sets wide_selection = true on neon_page. The related pages are moving their mode numbers to named constants in config/setting_modes.h. For example, the light page now uses kInteriorOff to kInteriorAlwaysOn and kHeadlightsOff to kHeadlightsAlwaysOn. vehicle_upkeep itself now switches on those names. If this page keeps raw numbers, it is the one place where a mode's range is stated separately from its meaning.

So I'll include config/setting_modes.h and bound each row by its named endpoints. The neon mode runs from kNeonOff to kNeonOffWhenOutside, the notification from kNeonNotificationOff to kNeonNotificationRunning, and the colour from kNeonColourPink to kNeonColourSecondary. The step stays at 1. The labels and follow-ups (updateNeon, applyNeonDefaultColour) stay as they are. The two switch rows are untouched. Those names have to equal the old 4, 2 and 6, and their lows have to be 0, or the pickers widen or shrink. I need to check that in setting_modes.h and not assume it.

The vehicle upkeep source is moving under effects/, so the include becomes "effects/vehicle_upkeep.h". The other pages are replacing the wide_selection boolean with selected_style = RowStyle::SelectedWide, and neon_page needs the same field, otherwise it won't compile once that bool is gone. A test should step each neon choice past both ends and confirm it stops at the same values as before. It should also check that the selected row still draws wide.